Converting a large netlist's lists to arrays drives peak memory too high, because the lists and the new arrays are both held at once. Arrays that are not written until after the lists are freed should add nothing to that peak. The point is to let large circuits, including headless runs, fit in memory.

In listsToArrays, every per-component array is allocated while the phase-one lists are still alive. `tile` is built with `new ScreenTile[n]`, and `state` with `new int[n]()`. The value-initialised `new int[n]()` writes zeros into every page, so it is resident at once. The ScreenTile array may also be written at allocation, depending on how ScreenTile is constructed. Both arrays start all zero, and their first real writes come later, from the tiling and the evaluators, after the lists are freed. The file already has untouchedZeros, which hands back zeroed memory from the system without touching it. I will use it for these two arrays. That way they cost nothing resident while the lists and arrays coexist, and their pages only become resident once they are written.

The arrays that are filled straight from the lists here, such as `runTimeCalls`, `outputOverloadable` and `graphicLevel`, get written immediately, so moving them would gain nothing.

The edge cases need checking. ScreenTile must be usable as all-zero bytes with no constructor work. Nothing may read or write `tile` or `state` between allocation and the freeing of the lists; I still need to confirm that. These arrays are never released, like the other netlist arrays, which matches untouchedZeros. I will also update its comment, because "never used" now has to read as "not yet written".

A test should check that both arrays read as zero before their first write. It should also check that tiling and evaluation give the same results as before.